The 20-line checkout benchmark copies the sale screen's checkout statements by hand: stock updates, detail rows, the consumption record, the score update, the level upgrade and the log entry. That copy can drift from what a real sale does, so the timing may not reflect the real checkout path. It also uses whatever "busy" card it finds, which might not be a discount card and so might not be a plain sale. I want the benchmark to time the real checkout for a plain discount-card sale, and to report an error rather than a misleading number if the checkout refuses.

Today Jet_PosCheckout20 picks a card with FindBusyCard and gathers twenty goods with TwentyGoods. Inside a transaction it decrements D_GoodsStore once per good and inserts a T_GoodsCostDetailInfo row under the fixed CostID "29991231235959". It then inserts the T_MemberCostInfo record for 180.0 with 18 score, bumps memberScore, SumScore and HisSumMoney, calls cards::ApplyLevelUpgrade with "01" and 1018, writes a T_SysLog entry, and rolls back. None of this is the screen's code. It is a hand copy, so anything the real checkout checks or writes differently goes unmeasured.

The sale screen's logic now sits behind Checkout, and the sale screen includes Checkout.h and stops including members/CardRules.h. So the benchmark should build a Checkout::Request and call Checkout::Run inside the same begin/rollback pair. Keeping the hand-written statements and just tidying them would leave the drift in place. The include changes to match: pos/Checkout.h replaces members/CardRules.h, since ApplyLevelUpgrade is no longer called directly here.

The card matters. The screens treat card kinds differently, with a discount-card check next to stored-value and count-card handling, and a busy card could be of any kind. I'll add DiscountCard, which takes the first memberKind=1 card with ID>=5000, so it comes from the middle of the list and not a hand-edited early row. It caches the code in a static string so the lookup does not run again once a code is found. Each line is built from the good's ID in both the ID and name slots, at price 10.0, count 1.0, rate 0.9 and 9.0 for both amounts, the same figures the old inserts used. The amount is 180, which equals twenty lines at 9.0, and costStand is 10, which probably gives the same 18 score as before. I still need to check the field order of the line struct against the initializer.

The result is checked only after rollback, so the transaction is always closed even when Run refuses. On failure the benchmark calls SkipWithError with the message and breaks, so a refused sale shows up as an error and not as a fast timing. One edge case: if the generated shop has no discount card at or past ID 5000, the cached code stays empty and the query is retried on the next call. What Run does with an empty card still needs a look, though a refusal would at least surface through the skip.

To verify, the benchmark should run on the large generated shop without being skipped, which confirms the request passes checkout validation. After the run the data should be unchanged: the same stock counts and no new cost, detail or log rows. The comment above TwentyGoods should also be reworded to say the benchmark runs the sale screen's checkout, not its statements.